The walk kernels (AVX2, AVX-512 and NEON) each carry their own copy of the same bookkeeping. That copy builds the mask of a word's seeds that fall inside `count`, and it appends a word's marked bits to the listed offsets. Having it duplicated means any fix must be made in three places and could drift. The kernels should share one definition of this logic, with behaviour unchanged.

Today walk2, walk512 and walk_neon each work out the mask `in` inline. For word w they take all ones when count - w*64 is 64 or more. Otherwise they take the low (count - w*64) bits. walk2 and walk_neon also loop over marked[w] & in with __builtin_ctzll and write w*64 plus the bit index into `listed`. I want one inline helper for the mask and one for the listing, placed in the shared header beside build_forward_tables so every kernel file can reach them. The listing helper should use std::countr_zero from <bit> rather than the compiler builtin, so it is portable and matches on both x86 and ARM. walk512 keeps its own handling after computing `lanes` and only needs the mask helper. The mask helper must keep the >= 64 guard, since shifting a 64-bit one by 64 is undefined.

The same cleanup touches the assertion that group is a multiple of 64 and that kWalkSpan is a multiple of group. It currently sits in the forward_scan loop. I want it in walk_for, where the walk is built, so it is checked once per kernel instead of on every part. Tests should pin down that the flags and the listed offsets stay the same. That includes a partial last word, where count is not a multiple of 64, and full words.